The Jedi Knight GOB reader finds each directory record by working out byte offsets by hand from the record index, just as the other GOB, PAK, GRP, HOG2 and WAD readers do. This arithmetic is repeated in every reader and is easy to get wrong. Its directory label also reads "the directory" where the other readers say "directory". Each record should be read by index, with its fields given relative to the start of that record. Parsed names, offsets and sizes must not change.

Right now `TJKGobReader::ParseDirectory` calls `readRecords` to get the whole directory as one block and wraps that block in a `ByteReader`. It then loops `count` times, casting `count` to `size_t`. For each record it computes `at = i * kRecordSize`, reads the name at `at + kNameOffset`, the offset at `at` and the size at `at + 4`. Every reader repeats this same offset arithmetic, so one wrong `at + field` term reads a neighbouring record without any error. I am moving all the readers to a shared table of fixed-size records. Indexing it gives a per-record view, so field constants such as `kNameOffset`, `0` and `4` are used as they are. I prefer this to keeping one `ByteReader` over the whole block because it removes the `at` bookkeeping completely. The loop bound and `reserve` then come from the table's size, not from a cast of the signed `count`.

The return type becomes the shared `EntryRow` so this reader matches the others. I still need to check that `signedRecord` now produces that type. The description text changes from "the directory" to "directory" to match the other readers. I should check how the table formats that text into its error messages. Tests should confirm that a GOB with several entries gives the same names, offsets and sizes as before, that a zero count gives an empty list, and that a truncated directory still reports a clear error.